The roof record's outline point count is written wherever the writer's cursor happens to stand, and the points follow it directly. Their field positions should instead come from the shared roof record layout, the same one the preview reader uses, so writer and reader cannot drift apart.

AppendOutlinePoints writes region.point_count + 1 straight after whatever came before it. The points then follow, and their field positions depend on the count of fields already emitted. The other record writers (perimeter, room, roof header) and the preview reader now place fields by the shared layouts in records/record_layouts.h. The reader finds the outline through a PointListLayout's count and first_point. If the roof outline is not pinned the same way, an upstream field change would quietly shift it out from under the reader.

I'll take kRoofLayout.outline and pad with EmptyUntil to layout.count, write the count, then pad to layout.first_point. This matches the room and perimeter writers. The negative-count branch, which adds one empty field, and the zero-count case both come after this and stay as they are. EmptyUntil is probably a no-op when the cursor is already at the target, so current output should not change. A test should check byte-identical roof records, including negative and zero counts, and that ReadPoints recovers the written points.